Hex codes typed into a cell are turned into numbers with `std::stoul`, and number reading and formatting differ from place to place across the codecs and tools. Typed numbers should all be read and shown one consistent way, and a bad hex string should not throw out of a cell edit.

In HexCodeCodec the kept hex digits are left-padded with '0' to `Digits(p)` characters, cut to that length, and passed to `std::stoul(kept, nullptr, 16)`. That call throws on anything it cannot parse, and it parses by its own rules rather than the project's. The project is moving number reading onto one shared helper in platform/NumberText.h, so this call should go through `ReadInteger(kept, 16)`. It returns an optional, so I have to pick a fallback when nothing is read.

The other callers choose theirs: the colour code uses 0, the user character uses -1 so the range check rejects it, and the spec reader calls value() or throws a SpecError. Here I use `value_or(0)`, the same as the colour code, so the edit still goes through `SetValue` and cannot throw. `kept` is padded to a fixed width, so it is never empty. It probably only ever holds hex digits, but I should check what `allowed` lets through. A test should pin the normal cases, such as a short entry padded with leading zeros and an over-long entry cut to `Digits(p)`, and should confirm that no input makes the edit throw.